When a local client holds a shared-memory block and a resize of that block waits for it, the requests that client pipelined after the resize are held behind it. If the server stops while they are still waiting, nothing guarantees those requests get an answer. The client may hang or lose track of which reply belongs to which request. Each request still waiting at shutdown, the resize and everything held behind it, should be answered "server stopping", in the order sent, exactly once, and the server should still exit cleanly. The header comment should state this promise too.

The ordering tests in SharedMemoryResizeOrderTest already pin down that a resize waiting for a block a local client has locked holds back the requests its client sends after it, so they take effect after it. What they do not cover is shutdown. If the server stops while the resize is parked and the later requests are queued behind it, the held requests may be dropped without a reply. They may also be answered out of order, or answered twice, once by the hold path and once by a general shutdown path. I need the server to answer each one "server stopping", in order and once. I also need a test that proves it, and the file's opening comment should name the promise.

For the test I pipeline three requests on one connection: a resize to twice a page, a Ping, and a second resize to three pages. Another client already holds a read lock on the block, so the first resize cannot proceed. I should stop the server only after it has actually received all three. Otherwise a request still in the socket buffer would tell me nothing about the held queue. The existing Received helper waits for one "got message: T" or "Holding T " line after a mark, and it uses find starting at that mark. That cannot tell one resize from two. So I give it a count parameter that defaults to 1, so existing callers keep their behaviour. It takes the substring after the mark and sums occurrences of both markers, using testsupport::Occurrences, which I still need to check exists and counts non-overlapping matches. Then I wait for two resizes and one ping. Counting both markers together is right, because the first resize is "got" and parked, while the later ones are "Holding". The exact split depends on the hold logic, so I should not assume it.

Then I time Stop and expect exit code 0. I record exit_after_ms as a property rather than asserting on it, because a fixed bound would be flaky. It still shows whether shutdown stalled waiting on the lock. After that I receive three answers, each with a 10000 ms timeout, and expect ErrorText to be "server stopping" for each. A failure message naming the request type and the answered type makes ordering mistakes easy to read. One more Receive with a 1000 ms timeout must return an empty type, which catches a request answered twice. Finally the holder unlocks, which also checks that the client's lock still works after the server has gone.

On the server side, the shutdown path probably has to walk any parked resize and its per-client held queue. It must send the stopping error for each item in sequence and clear them, so the normal teardown does not answer them again. Whether the resize's block wait is woken or abandoned is worth a look. I also need to check that the error text matches "server stopping" exactly as the client sees it.